When a press on a speed button never gets its release, the button stays stuck pressed. This happens when another program takes the pointer mid-press, such as a desktop menu or task switcher, or when the button goes up somewhere the program never hears of. Handlers that follow the mouse, like the launcher bar's drag, never learn the press has ended. A drag is left hanging, and a late release can still drop or dock the bar. The button should report that the press was lost and stop looking pressed. A release that arrives afterwards should be neither reported nor counted as a click.

Today the speed button turns every press into mouseDown and every release into mouseUp. A move is passed to QToolButton only when the left button is held. Nothing tracks which presses are in progress. If the release never reaches this program, the button stays down and listeners keep waiting for a mouseUp that never comes. If the release does arrive later, even after the user's attention has moved to another program, it is reported as an ordinary mouseUp and may count as a click.

The cause is that the button trusts each release on its own terms. I want to keep a set of buttons held, filled on press and emptied on release. With that, I can spot two signs that a press is gone. The first is a move that arrives with no buttons held while the set is not empty, which means the release went elsewhere. The second is the application stopping being active, which is what a desktop menu or task switcher does when it takes the pointer. In either case a single helper clears the set, calls setDown(false) and emits a new captureLost signal. I listen to qGuiApp's applicationStateChanged rather than to focus changes on this button's window. The program's own windows pass focus among themselves, such as a splash or a drag ghost that a window manager activates anyway, and that must not cancel a press.

Release handling then checks the held set first. A release whose button is not held is accepted and dropped: it is not passed to QToolButton, so there is no click, and there is no mouseUp. Moves are forwarded to QToolButton only when the left button is both held by the event and still in the set. After a loss, a late move with the left button down therefore cannot press the button down again. The move that revealed the loss is still reported as mouseMove, after captureLost, because hover tracking wants it.

Edge cases: moves with no press, and the program going inactive with no press, must lose nothing. A second buttonless move after a loss must not emit captureLost again. The next press after a loss must behave normally.

The test should cover each of those. It should count mouseMove, mouseUp, captureLost and clicked with spies, check isDown() after each loss, emit applicationStateChanged directly to simulate deactivation, and finish with an ordinary press and release that clicks. The launcher's drag code probably needs to handle captureLost by calling the drag off without docking, and its tests and an end-to-end test with a pointer-taking program should check that.